Two competition windows each fill their state-championship selector with their own copy of the same loop. TForm63 does it, and so does TForm67 when showing a state championship. Each lists the active states by adjective and preselects the first state with a human club, falling back to the game's own state. The duplicated code can drift apart. It should live in one place, and a test should pin down how it behaves.

Today TForm63 sets up its combo1 by walking every state up to kStateCount. It skips inactive ones and pushes each active state into states_ with its state_adjectives name. It takes the first with has_human_club as state_, or data.state_position if none has one, then selects the matching item. TForm67 repeats this into group_ for ckStateChampionship. I'll move the loop into the shared competition window parts, next to FillLeagueSelector, and have it fill the caller's state vector and return the chosen state. Both forms then assign that result to their own member. The callers still wire their own on_change, and TForm67 still hides the combo when the list is empty. Returning the choice fits how FillLeagueSelector already works and keeps each form's field naming intact.

The test should check several things. The combo's count matches the state list, and every listed state is active. The choice is the first human-club state, or else state_position, and the combo's ItemIndex points at that state. A second case clears every human flag and sets state_position to the last state. It should get that state back with the last item selected. This refill also shows that SetItems replaces the old entries rather than appending to them.